Every container class repeats the same child-creation code, and callers must decide for themselves whether to call CreateArea or CreateControl. Containers should create children one shared way, with typed creation available. Plain controls must still refuse and return null.

Today CArea and MTabLayout each override CreateArea and CreateControl. Both overrides just forward to the protected MControl::CreateChild, and the base versions return null. Every new container has to copy those two overrides. Callers such as the device settings page also guess between the two entry points from a list of class names. I want the base class to own the creation logic and gate it on a single virtual predicate, HoldsChildren, which is false by default. Containers then only override that predicate. CreateArea builds through ControlFactory when the predicate is true, and CreateControl forwards to CreateArea. A template Create<T> gives typed creation behind the same gate, and PrepareControl handles the rectangle, text, enabled and visible setup. Keeping per-class overrides would be the other path the code suggests, but that only keeps the duplication.

Since the methods stop being virtual, every override has to go. That covers CArea and MTabLayout, and any other container still needs a check. CreateChild disappears. CArea's SetTransparent and MControl's UpdateControl look unused, so I'm dropping them, but callers still need a grep first. The paint path still reads transparent_. Tests should pin down that a plain control returns null from CreateArea, CreateControl and Create<T>. They should also check that an area returns a child for a known class name and null for an unknown one.